Shadertoy shaders that read iFrameRate do not work in the player: the prologue does not declare that uniform, so such shaders fail to compile or get no value. The player should declare iFrameRate and feed it the current frame rate every frame, as Shadertoy does.

Today the Shadertoy dialect binds iTime, iTimeDelta, iFrame, iResolution, iMouse and iDate. Nothing declares or feeds iFrameRate, even though ported shaders use it. I'll declare it as a float in the Shadertoy prologue. I'll add a FrameRate entry to the shadertoy table in DialectUniforms, placed between iTimeDelta and iFrame, and fill it in feed() from a new rate field on Frame. That matches how Delta comes from frame.delta. I'm not deriving the rate from delta inside feed(), because delta can be zero and the caller knows the real rate. Where Frame is built, the caller still needs to set rate, and that needs a look.

The existing uniform-typing test compiles a shader that reads every uniform in the shadertoy table of DialectUniforms and checks each value. I'll set frame.rate to 58.5 and add iFrameRate to the shader expression and to the expectations as a float (not int) holding 58.5. That pins both its type and that it gets its value from rate, not delta.